Saving a journal entry goes through its own hand-written atomic-write sequence, and the calendar PDF and tray autostart writers each do something slightly different. The journal entry file should be written whole or not at all through the same file-writing path the other writers use. A failure should leave the old entry untouched and report the system's reason.

Today JournalStore::save opens a QSaveFile on filePath(number), writes the serialized bytes, and checks the write count. It then calls flush() before commit(), because Qt 6.4's commit() misses a failed buffer flush on a full disk and would rename a truncated file over the entry. That workaround is correct, but it lives only here. The PDF writer and the autostart writer are moving to the shared writeFileSafely helper. That helper writes to a new file in the same folder, flushes and syncs it to disk, renames it into place, and removes the new file on any failure. Keeping a private copy here would let the journal fall behind whenever that logic is fixed.

So save should hand the bytes to writeFileSafely as a QByteArrayView and put the result's reason into result.error when written is false. I keep just the reason rather than safeFileError's path-prefixed line, since the error has always been the bare errorString. I drop the QSaveFile include. Tests should probably check that a full disk leaves the old entry and sets an error.